The local-cache classes in shell/cache still use the Spanish names BloqueoBaseLocal and DescargaModeloLocal, and the data-set viewer tab is still VisorConjuntoDato. These are out of step with the English naming used across the rest of the codebase. Rename them to English names, and keep every test and benchmark that uses them compiling and passing unchanged.

This test builds the ordinary user's cache for the DEMO workspace. It does that with a DescargaModeloLocal, pointing it at a folder under datos/Dravik/Corvel/ and calling DescargarModeloLocal. Afterwards it tidies up with BloqueoBaseLocal::liberarTodos. Both classes become CacheRebuild and CacheLock, and their headers in shell/cache are renamed to match, so this file needs its includes and both uses updated. Only the type names change. The methods keep their names: setCarpeta, DescargarModeloLocal and liberarTodos. Renaming those too would spread the change into a behaviour-level rewrite, which I want to keep separate.

Other places reference these types: the rebuild benchmark, the demo window fixture that installs the descargarModeloLocal seam and casts to the viewer tab, the teardown of another cache test, and probably the build lists too. All of them need the same rename. A full grep for the old names will catch stragglers. No new assertion is needed. The existing tests should pass untouched apart from the renames, which shows that only the names moved.